Only the recent-slice read of outbox pages is forward-only today. Every other outbox query still has the driver keep each row it has already passed, so loading thousands of pages through those paths is several times slower than it needs to be. All outbox reads should get the forward-only speedup, and the recent slice should read its pages the same way the other page queries do.

At the moment `RecentSlice` builds its own `Statement` with the full SELECT over `Columns`, turns on `setForwardOnly(true)` by hand, binds `sinceMs`, `limit` and `offset`, runs the query and loops `next()` into `pageOf`. That speedup lives only in this one function. Every other query built through `Statement` still uses the default scrollable mode, where the driver caches rows it has already stepped past. Each result here is read once, front to back, so nothing needs that cache. The simplest fix is to call `setForwardOnly(true)` in the `Statement` constructor. It has to come before `run`, because Qt only honours the setting when it is made before the query runs.

With that in the constructor, the hand-written select in `RecentSlice` has no reason to exist. I will route it through the shared `pages` helper, passing only the WHERE/ORDER/LIMIT tail and the bound values in the same order: `sinceMs`, `limit`, `offset`. I should check that `pages` really prepends `SELECT Columns FROM outbox_pages WHERE` and returns a failure when `run` fails. I also need to check that no caller uses `seek`, `previous`, `last` or `size()` on a `Statement` result, since those break in forward-only mode. `CountRecent` calls `next()` once, so it is fine. A test should pin down that `RecentSlice` returns the same pages in the same order, and that offset and limit paging still behave at and past the end of the table.